A screen pushed onto the navigation stack has a frame measured from the top of the stack's view, so it rests at y = 44 under the bar. A screen that moves its own view, such as a form sliding up 30 points for the keyboard and back, lands under the bar or draws over it. Screens should also stay drawn for the whole slide, even if one removes its own view partway. Without that, a black gap shows during the transition.

Right now loadView puts the bar straight into the stack's view, and screens go in with insertSubviewBelow beneath the bar. contentFrame gives back bounds offset by NavigationBar::height unless barHidden_ is set. So a screen's frame carries that 44-point offset. A form that animates to (0, -30) and then "back" to (0, 0) ends up at the very top, behind the bar. Nothing clips it either, so any part that moves up lands on the bar. I could make screens aware of the offset, but that breaks their phone-like assumption. The cleaner fix is a clipping content view placed below the bar. It is clear, non-opaque and autoresizing, and screens are added to it. contentArea keeps the old bar-aware rectangle for placing that view. contentFrame becomes just its bounds at origin zero. The bar is added after the content view, so it stays on top, and transition no longer needs to bring it to the front.

During a slide, a screen may remove its own view. So I hold both views on screen while they move and release the hold in pendingFinish_. The tests should pin down these points. The window origin of a pushed screen is 64, or 20 with the bar hidden. A -30 move and its return come back to just below the bar. The content view clips and sits at (0, 44, 320, 416). The tester also needs drawnFrame to check mid-slide that both screens are drawn and leave no gap.